The kept-orders file (zamowienia.tmp) carries nothing that marks it as complete. If a write is cut short by a full disk, a failed sync or a power cut, the next run reads a truncated file as though it were whole, and orders can be lost or doubled. The file should carry enough for a later run to tell a whole file from a damaged one, while older versions can still read it.

Today WriteKeptOrders concatenates the documents into the file. Each document has its name, its #ODCZYT reading, its order lines and a closing empty line. ReadKeptOrders splits that text back into documents. Nothing in the file lets the reader notice that it ends early. I want a leading "#ZAMOWIENIA 2" line and a trailing "#KONIEC <blocks> <lines>" line, each standing as its own block so that an older version skips both. I prefer counts over a bare end marker because the counts also catch a file that is cut between documents. A file without the format line is taken as an older version's. An empty file, or one cut inside the format line, is not.

While counting, I also skip documents that hold nothing, so the counts match what gets written. In the import test that checks zamowienia.tmp, I need to expect the new header and footer. Here that means one block and one order line.